The lattice keeps its own panel struct, a field-for-field copy of the planform's SurfacePanel. Converting a planform into a lattice surface means copying each panel over by hand, and the two definitions can drift apart. The lattice should take the planform's panels exactly as they are.

Right now LatticePanel is its own struct with span, tipChord, tipFront and dihedral, plus a defaulted operator==. SurfacePanel in the planform header has the same four fields in the same order. ToLattice in the other file builds a LatticeSurface and then copies every panel from PanelsOf(p) field by field. I could keep both structs and only add a converting constructor. That would still leave two definitions to keep in step. Instead I'll make LatticePanel an alias of SurfacePanel, include the planform header, and carry the span and dihedral meaning over into a comment. Then ToLattice can hand PanelsOf(p) straight to the surface and only overwrite front().dihedral.

Lattice code or tests probably compare panels with ==, so SurfacePanel needs the defaulted operator== that LatticePanel had. Anything that forward-declares LatticePanel as a struct still needs a look. A test should check that ToLattice gives the same panels as PanelsOf, except that the root panel's dihedral is the one passed in.